The player has no way to tell the user about the stream that is playing through the media gateway: what its source is and what the gateway does with it. A stream information view needs these facts. It should still work for a buffered file whose gateway session has already ended.

Today PlayerProfile's constructor creates the GatewaySchemeHandler into a local variable. It connects the handler's title signals through the TitleRateLimiter and then loses the pointer. The profile only exposes UrlForFile and the NowPlayingChanged signal. The main form, which will answer a stream information request from the page's player, therefore cannot ask the gateway about a session by the key the page names.

I'll keep the handler in a gateway_ member, assigned in the same statement that creates it so the existing local stays. I'll add a const GatewayFacts(key) that simply forwards to the handler's SessionFacts. That keeps the handler private to the profile rather than handing the form a handler pointer. The member defaults to nullptr, but it is always set in the constructor, so the forwarder needs no null check. The header needs a forward declaration, source_facts.h and <optional>.

Tests should cover three cases. A live session's key returns its facts. An unknown key returns none. A recently ended session still returns its facts.